The struct describing a text box to place in a Word document, and the helper that builds one from a design slot, carry a "Spec" name. That name reads poorly next to the other office types such as DocumentPageSetup and TextBoxInfo. Rename both consistently across the code and tests without changing any behaviour.

Today office::TextBoxSpec is the struct that AddTextbox takes. textBoxSpec(box, dxTwips, dyTwips, orientation) fills it from a FieldBox. It sets the orientation, converts left and top through boxLeftPoints and boxTopPoints using the twip offsets, and copies the remaining fields. Nothing about that logic is wrong. The issue is the name. "Spec" is an abbreviation, and it sits beside fully spelled types like DocumentPageSetup and TextBoxInfo. I am renaming the struct to TextBoxDefinition and the helper to textBoxDefinition. I am not keeping a typedef alias, because that would leave two names in circulation.

The function body stays exactly as it is. Only its signature and the local variable's type change. Several other places must change in the same step: the declaration in the header, the virtual AddTextbox in the office interface and its implementations, TemplateBuilder::cmdApply's QList of boxes, and the tests that construct these boxes directly (the mail-merge test and the template writer). Other implementations of AddTextbox probably exist and still need a look. The compiler will catch any use I miss. The existing geometry and builder tests, which are updated to the new names along with the code, should still pass unchanged.